Reading an encounter's location list is slow when the list is long. Each location entry is merged with any earlier entry that starts at the same local moment, which is how a ward and a bed recorded together become one place, but finding that earlier entry currently scans every place collected so far. Large bundles with many location entries pay a quadratic cost. The merging behaviour and the final order of places must stay exactly as they are, just faster.

In ReadLocations each valid location entry becomes a CPlace. Before a new place is appended, std::find_if walks arrPlaces to look for one whose m_start.ToLocal(nOffset) equals this entry's start. On a match, the non-empty ward and bed overwrite the fields of that earlier place. Otherwise a new place is pushed. Since the scan is linear and runs once per entry, the loop is O(n²). Afterwards the places go through a stable_sort, which probably orders them by start time.

I'll keep a std::map from the local start, as its count() value, to the index of the place in arrPlaces. I'll call emplace with arrPlaces.size(). If the insert succeeds, I push the new place, so the stored index points at it. If the key already exists, I update arrPlaces[it->second]. I store an index rather than an iterator or pointer because push_back can reallocate the vector. The map must be filled only during the loop, before the sort runs, or the indexes become stale. I choose an ordered map over the unordered_map the file already includes only because it needs no hashing concerns. Both work, but only the ordered map needs the <map> include. Entries skipped by the CheckChartText continue never reach the map, same as before. A test should check that a ward and a bed with the same start merge into one place, that a later empty ward leaves the earlier value alone, and that order after the sort is unchanged.